The snapshot check rejects snapshots that are valid JSON objects carrying a format field whenever the text does not begin with exactly `{"format":`, for example because of leading whitespace or a different key order. It should accept any such object, and when it does fail it should say what was wrong.

Right now the snapshot check does two things. It parses the result of vesk_snapshot with json::parse, then it also demands that the raw text starts with the literal bytes `{"format":`. That second test is about text layout, not content. A snapshot with a space after the brace, or with format written as a later key, is refused even though a reader could still find the format. The fault message is also a single fixed sentence followed by the first 300 characters of the snapshot. It never says whether parsing failed or only the prefix did not match.

I plan to route parsing through check_json, which returns a fault string and fills a json::Value. That way a parse problem keeps whatever detail check_json gives. After that I only check that the value is an object and that find("format") is not null. Every fault gets the prefix "vesk_snapshot: ", and the early return stays. The dump of the first 300 characters goes away, so I should confirm that check_json's messages are enough to diagnose a failure. Tests should cover four cases: a snapshot whose format key comes after another key passes, leading whitespace passes, a non-object fails, and an object without format fails with "no object with its format".